The helper that positions a control in the form-construction code is currently called `ctl::placeTwips`, and every form either calls it fully qualified or pulls it in with a using-declaration. We want this helper to go by a shorter, general name, used the same way in every form: KUBUN_PRT, NOTE_PRT, TOTAL_F, TOTAL_FS, ZEMLO_PRT and any others. Every control must keep exactly its current position and size, so nothing visible changes. Each dialog should still build and look the same as it does now.

Right now the KUBUN_PRT source file brings the helper in with `using ctl::placeTwips;` and then places each control with four numbers: x, y, width, height. These are the twips-style values such as 360, 120, 1095, 255 for Label1. The other forms call `ctl::placeTwips(...)` fully qualified, or use the same using-declaration in ZEMLO_PRT. I am changing only the name. The arguments stay exactly as they are. The separate `setFixedSize(platform::twipsToPx(...))` calls in NOTE_PRT, TOTAL_F and TOTAL_FS are not part of this and stay as they are.

The need is simply to move to one shorter name for this call. I could keep `placeTwips` as a forwarding alias next to the new name so callers migrate gradually. But then two spellings of the same operation would live side by side, and new code would pick either one. I would rather update every caller in one pass. The using-declarations make that easy: in KUBUN_PRT and ZEMLO_PRT I change the declaration and the unqualified calls together. In NOTE_PRT, TOTAL_F and TOTAL_FS I change the qualified calls directly. The declaration in the ctl header also has to be renamed. That header and any internal users of it still need a look. For example, I should check whether the pane factory `TOTAL_PANE` or the ctl widget code calls the old name internally.

Several details must survive untouched, because the rename must not change layout. CHK1 and CHK2 in KUBUN_PRT share the same origin (1680, 120) with different widths. KUBUN_L sits over KUBUN at (240, 480), and the `raise()` call keeps it on top. In ZEMLO_PRT, OPT1 and OPT2 are parented to Frame1, so their coordinates are relative to the frame and not the form. TOTAL_FS computes caption positions in a loop (`120 + 1920 * j`). None of this depends on the helper's name. Still, I will copy the values character for character rather than retype them.

I also need to watch for name collisions. A short name like `place`, brought in with a using-declaration, could clash with a member or local of the same name in a form class. That would either fail to compile or quietly resolve to the wrong thing. I should check the forms that use the unqualified form for any such member. I also need to make sure nothing else in the ctl namespace already has an overload that takes the same argument types.

For verification, the main check is that the project compiles with no remaining reference to `placeTwips` anywhere. A test worth having would build one of these forms, for instance KUBUN_PRT or ZEMLO_PRT. It would then assert the pixel geometry of a few named children, such as Label1, KUBUN_L and B_PRT, and the frame-relative OPT1. That pins down the conversion the helper performs, so any behavioural drift in the renamed function shows up.